The main window cannot do much yet. On load it does not size itself, so the window takes whatever size the backend gives it. It also has no handling for the command buttons or the clear button. The analysis program cannot be started from a folder other than the application's own. The window should handle these so the main program works end to end, and that behaviour should be testable.

Today MainWindow holds a single MainWindowState and routes events like mouseMove and mouseOverWindow. Its start reads settings and draws every area, but the header comment says it places nothing itself. I want start to size the window as well, so the frame's outer width and height match the main window's constants. Clicks on CB1(index) and on the clear button need real entry points. I'll make commandButton(int) and clearAll() public so that the Qt and in-memory backends and the tests can drive them directly. Starting the analysis program needs a folder. I'll add setProgramFolder and fall back to the application folder when it isn't set. The forward declaration says class while MainWindowState is probably a struct, so I'll fix that.

The drawing code for each area grows. I'll put it behind a second pimpl, MainWindowAreas, so the header stays light. I'll also add private helpers: countMarks for the L1 caption, spreadsheetPress, startProgram and showHintFor.

The tests should cover several things. After start, the window should be its first size and the sheet unmarked. Left and right presses should mark cells and set favourites, with the caption keeping count. Presses at the edges, or while busy, should change nothing.